The C++ Graphics wrapper can only be built over an HDC or an image, so a host that already holds a Cairo context (a window's, or one over PDF, SVG or PostScript) has no direct wrapper-level way to draw onto it.

It wants to construct a Graphics straight from its cairo_t, the same way it can from an HDC or an image, with the host's context left as it found it.

Today the Graphics class has two constructors, one over an HDC and one over a GpImage. Each calls the matching flat function, GdipCreateFromHDC or GdipGetImageGraphicsContext, stores the GpGraphics in nativeGraphics and records lastResult. FromHDC and FromImage wrap those constructors with a nothrow new. The flat API is gaining KelCreateGraphicsFromCairo, which takes a reference to the host's cr, starts the world transform from cr's current transform, keeps drawing inside cr's clip and restores cr's state when the graphics is deleted. The wrapper should expose that directly rather than making callers go through CreateCairoDC.

So I add an explicit Graphics(cairo_t*) constructor and a static FromCairo that mirror the existing pair. The constructor sets lastResult from the flat call, so a null context or one in an error state shows up as InvalidParameter with nativeGraphics still null. The existing destructor only calls GdipDeleteGraphics when nativeGraphics is set, which is what puts cr back, so nothing else in this file needs to change. The header needs the matching declarations. A test should draw through FromCairo onto a translated context and then check that cr's matrix and status come back unchanged, like the DC-based test does.